Several test files each define their own private copies of small file helpers: writing a file's contents, reading one back, checking that a path exists, making a folder, and checking a string for valid UTF-8. The copies have drifted apart in signature, defaults and how they write. The tests should share one definition of each, so the copies stop diverging and new tests reuse them instead of adding another.

In this trash test file, TrashFolder sits next to local WriteFile and ReadFile helpers that use ofstream and ifstream in binary mode, and a ValidUtf8 that walks the string with Utf8SequenceLength and fails on a zero length. Other test sources repeat the same bodies. One variant gives WriteFile a default empty content. The search test support has MakeFile, built on open/write, plus MakeFolder and Exists. A CLI test has its own ReadAll and fork/exec runner. I want these in shared testing headers under corvane::testing and pulled in with using-declarations, so most call sites keep their current spelling. That is less disruptive than renaming every call.

The shared WriteFile has to keep the default empty content. Tests call it with a path alone, including the former MakeFile callers such as the command-line test, which now use WriteFile. ValidUtf8 has to keep the zero-length rule so the existing UTF-8 assertions mean the same thing. I still need to check that nothing else depends on MakeFile's open/write details, and that the remaining fstream includes still build. The existing tests passing unchanged is the check. No new test is needed.